The conversion from our packed colour values to Qt images is written out by hand in several places: the character viewer, the bitmap page and the font grid each decode red, green and blue separately. I want one shared conversion so every view draws pixels the same way and the channel order is defined in only one place.

Right now `TFormViewChar::showCharacter` copies the requested rectangle into `image_`. It then builds an RGB32 `QImage` of at least 1×1, fills it white and sets each pixel with `qRgb`. Red comes from the low byte of `Colour`, green from the next byte and blue from the byte after that. `BitmapPage::showImage` does the same unpacking through scanlines, and `FontGrid` has its own `toQColor`. The channel order therefore exists in three places, and a mistake in any one of them would show as a swapped-colour bug in just that view. I'll move all of this into a helper in `platform/qt_pixels.h` and have the viewer hand `image_` straight to `toQImage`. I prefer that to keeping the loop here, because a tuned scanline loop in a single caller would still leave the duplication in place.

One case needs care. This dialog guarded against a zero width or height by allocating a white image of at least 1×1, and the bitmap page never had that guard. I need to check what the shared helper returns for an empty `PixelImage` and make sure the label tolerates it, probably as a null pixmap. The dialog's own `resize` call keeps its `std::max(…, 1)`. A test should fix the byte order by mapping a known `Colour` to its expected RGB, and should cover a zero-sized image.